Each case's script in a batch is handed a variable naming the batch's process group, with the promise that whatever is left in that group is the case's to end. Case scripts should run plainly, without that variable or that promise.

Today batch_script runs each case as `cd <case> && ORVANE_BATCH_GROUP=$$ bash -lc './Allrun.sh' || batch_status=1`. The constant kBatchGroupVariable and comments in both files describe that contract, and the comment on batch_script's definition says the batch script leads that group and runs one case at a time, so what a case leaves in it is that case's to end. That contract is probably too loose. The batch script itself is in that group, and so is anything an earlier case left behind, so a case that ends "its" group could end the batch or work that is not its own. Rather than narrow the contract, I drop it: the constant goes, the comments in both places stop describing it, and the run line becomes `cd <case> && bash -lc './Allrun.sh' || batch_status=1`.

Nothing else about the script changes. It still takes the launch record first, still records progress before each run, still continues past a failing case, and still exits with batch_status. Any code that reads ORVANE_BATCH_GROUP, such as the part that writes a case's Allrun.sh, still needs a look so nothing relies on it. A test should check that the generated script no longer contains the variable name, that each case line has the plain form, and that a failing case still sets a non-zero exit.